A host program can build group trees deeper than drawing files will load, which is more than 256 levels. Saving such a drawing today writes a file that then refuses to open, so the user's work is lost with no warning. Saving should refuse before anything is written, leave any existing file untouched, and tell the user why. Separately, opening a drawing reads the entire file into memory first. A file can be many times larger than the drawing it holds, because one picture may be stored once per shape. Loading should read through the file as it goes.

Right now SaveToStream and SaveToFile write whatever tree is in Shapes. The loader rejects any member lying more than kMaxGroupDepth levels below its top group. Grouping, pasting and importing already stay within that bound, but a host can still set Children directly. A save therefore succeeds, and the file it writes will not open again. The depth check I need already exists as NestsTooDeep in the block import code. I'll move it next to CheckShapeReferences so the save path can share it. I'll also add a null guard on list entries, because the control's own list is less tightly controlled than a freshly read block. It stays a single iterative pass, one visit per shape, with no recursion. A 20×-bound tree must not overflow the stack, and the recursive tree walks are exactly what the bound exists to protect.

I'll run the check at the very top of both save entry points, before any header byte or temporary file is written. I'll keep the reason text in one small helper and the message box in another, so both paths say the same thing. For SaveToFile I'll hand the refusal to RefuseFileWrite with the file name and reason, instead of just returning false. It probably handles a refused write the same way as other refusals, but I still need to confirm what it returns and that Modified stays as it was. I'm not trimming the tree or flattening it on save: a silent restructure of the user's groups would be worse than a clear refusal.

For loading, LoadFromFile currently pulls the whole file into a TMemoryStream. I'll read it through TBufferedFileReader instead. The open dialog path needs the same switch, since it reads the file twice: once as a trial and once for real.

Tests should build trees at kMaxGroupDepth+1 and far beyond, and check two things. First, edits still reach the whole tree. Second, both saves return false and write nothing. Because Describe expects SaveToStream to succeed, these drawings need a save-free snapshot to compare against.